When the installer cannot record an installed file in the uninstall registry, it currently carries on as if nothing went wrong. The file then stays on disk, and the uninstaller has no way to remove it. Setup should fail instead. It should tell the user why, using the registry error text, and exit with the failure code, not report a finished installation.

Today AddInstallItem simply returns when it cannot open the uninstall info key or the group key for the next item, so the item is silently dropped. InstallProductFiles only knows three endings: extracted (possibly with files missing), cancelled, and broken. Its catch(...) around ExtractSetupArchive merges the items and rethrows. I want AddInstallItem to throw EQLRegistryError on those failed opens. InstallProductFiles should turn that into a new Failed outcome that carries the message in an Error field, and the wizard's switch should then call EndWithError(result.Error, kExitFailed). I'm returning the failure in the result rather than letting it propagate, because the caller already branches on Outcome, and because a registry error thrown from inside the per-file callback may be swallowed by the archive walk, which would then just report false. To cover that case, the onFile lambda stores e.what() in a local before rethrowing. After the walk, that text fills result.Error if nothing was caught directly.

For this to work, EQLRegistryError needs to derive from std::exception. That should be checked, since only std::exception is caught now. A registry failure in the setup steps before extraction (KeepFolders, WriteAppMain) is outside this try and still propagates, and the header comment should say so. A test should block the uninstall key, run setup, and expect exit with the failure code plus a message that begins "Failed to set data for".